A truncated or otherwise damaged Gatewardensoft event file (.gwd) needs proper handling, both when it is opened in the start wizard and when it is picked for a report. The operator should get one clear message, titled "Gatewardensoft-Datei öffnen", saying that the file is damaged or incomplete and naming its path. In the wizard the file page should stay open with Weiter disabled, and a good file should then still load. For a report, the main window should come back rather than the station being left with no window.

The wizard loads the event file when cmdLaden is clicked. A good file moves it to the fraVeranstaltung and fraTerminals pages, and BerichtZuAndererDatei takes its path from the file choice. What it does with a file cut short in the middle, such as the first 400 bytes of the demo event, still needs a look, and the test will pin that down. It may give a bare or misleading error, say nothing, or leave the wizard stuck partway. The report route is worse: if the wizard simply hides, the station could be left with no window at all. The tests elsewhere that count requests to quit suggest that is a real worry.

I want one outcome whatever part of the file is missing. There is a single message, starting "Die Gatewardensoft-Datei ist beschädigt oder unvollständig" and containing "Datei: " plus the path. In the wizard, only fraDateiLaden stays shown, with cmdWeiter disabled, so the operator can simply pick another file. For a report, the wizard hides and HauptfensterZeigen brings the main window back. Catching the read failure as one case is better than special-casing a file that is merely short, because truncation can fall anywhere.

The test builds the file with resize_file down to 400 bytes. It checks that exactly one message appears, with its start, the path and the title. It checks which pages remain and that Weiter is disabled. It then loads a whole copy, "Ganz.gwd", to show the wizard still works. Finally it checks that the report route shows a second message and that the connection's sequence is just "hauptfenster".